When I run sequences with `--commands`, the channels defined in the settings file still read values from the telegrams, but nothing comes of them. I get no file of the values, and the figures appear neither on the console nor in the JUnit report. A value outside a channel's lower or upper limit does not fail anything, so a sequence whose steps all pass is reported as passed even when the device sent an out-of-range reading. I want `--values FILE` to work for command runs the way it is meant to for batch runs, and out-of-limit values to fail the sequence.

Today `CCommandsCommand` checks only the `--junit` and `--timings` paths in `Prepare`, before anything is sent. `Run` ends by combining the trace end with the two report writes using a non-short-circuit `&`, so each write is attempted. A false result returns `CBatchCommand::kExitReport`. `OnFinished` records each sequence's outcome from the runner alone: `Passed`, `Failed`, or `Stopped`, with the text for a lost connection. The view's `ChannelValues()` keeps reading values during the run, but this command never asks it for anything. The batch command is being given the same support, and the option's help text describes it, so the commands path should behave the same way.

In `Prepare` I add `m_options.values` to the loop that checks the report paths. A values file that cannot be written is then refused before any sequence runs, as the comment there requires. At the end of `Run` I write `ChannelValues().ToCsv()` through `WriteCsvFile`, which gives me a cause text. The sequences have already run at that point, so I do not call `fail`. I `Say` the path and the cause, then clear `written` so the run still returns `kExitReport`. To allow that, `written` stops being const. I keep the existing `&` chain as it is, so every write is still tried even when an earlier one fails.

Each sequence needs its own figures, so `RunNext` resets them with `ResetFigures()` just before `m_runner.Start`. The CSV is written once at the end, so it probably has to keep the samples from every sequence. I still need to check that `ResetFigures` clears only the per-sequence figures and leaves the samples alone. In `OnFinished`, a limit failure changes only a `Passed` outcome into `Failed`, and its text is the sequence name followed by `LimitFailureText()`. A sequence that already failed or stopped keeps its own reason, because that reason is more useful than a limits message. This matches the batch command, where only a row that ended "○" can be failed by limits.

The figures go to `m_report.SetFigures`, so they appear in the JUnit case's system-out, and they are printed unless `--quiet` is set. When there are no channels I pass an empty list. That way a settings file without channels leaves the report and console exactly as they are now.

A test should cover several cases:
- A sequence whose steps pass but whose channel value exceeds its limit is counted as failed, with the limit text in its JUnit failure.
- An already-failing sequence keeps its original failure text.
- Figures appear in system-out only when channels exist.
- An unwritable `--values` path is rejected in `Prepare` before anything is sent.
- A write failure at the end returns `kExitReport`.
- `--quiet` suppresses the value lines.

I also need to check that `CBatchOptions::Read` allows `--values` together with `--commands`.